The screenshot tool draws the main window, its panels and dialogs into PNG files so the layout can be checked by eye under Xvfb. It does not yet draw the new shared store dialog that the run options panel's 共有ストア… button opens. I want that dialog captured, both alone and on the whole screen, in the state after a connection test has failed. That is the state with the most text to lay out, and it must read well on a small laptop screen.

Right now the tool sets up the options panel, saves options-panel.png and main-options.png, then goes on to the 画面を初期化 focus-frame shot. The main window now connects RunOptionsPanel::sharedStoreRequested to a handler that creates a SharedStoreDialog with m_dataPath, gives it WA_DeleteOnClose and opens it with open(). So the tool can click sharedStoreButton() and look for the dialog with findChild on the window, instead of constructing its own. That way the capture shows the dialog as users really reach it. Because open() is window-modal and does not block, control comes back right away. I guard with `if` so the other shots still get made if no dialog is found.

To get the failure text I set an address that points at 127.0.0.1 port 1, where probably nothing listens, and click the test button. I assume the dialog disables that button while the test runs. So I wait with QTest::qWaitFor until it is enabled again, with a 20000 ms cap in case a connect hangs. Then I save the dialog alone and a full-screen shot, and reject it so that it closes and deletes itself before the main window is activated again for the next shot. The header comment needs a line naming this dialog among what gets drawn. One thing I need to look at is whether the dialog shows the server and the reason in its failure text.